The device simulator can only stand in for one device per line, so tests cannot exercise several addressed devices sharing a bus. Faults also apply to the whole line. We need a simulated bus of several device ids, with faults aimed at one device, so multi-device flashing can be tested.

Today the simulated device hands back a DeviceAnswer with its replies, hangUp and started flags, and it records every frame through the sink. That is enough while one device owns the line. On a bus, though, something above the devices has to route each request and then merge the results. For that it needs to know which device actually answered. It also needs to say why a request drew no reply, for example an unknown id, a silent fault, or a dropped write, so the log and the tests can explain the silence. My plan is to add a note field to DeviceAnswer and a lastReplies() accessor that returns the replies recorded for the last request, and is empty when that request went unanswered.

I'm choosing this over letting the bus scan frames() after each request. The full frame list keeps growing, and slicing it by position would be fragile. The server still has to switch from its single device to the bus: per-id flash, started, runCount and inLoader, plus an image-out path with the id filled in. Tests should check that an addressed request gets exactly that device's replies, and that unanswered requests leave lastReplies empty and set a note.